The test sources are not laid out the way the project's formatter would lay them out. One example is the CoCreateInstance assertion in the graph fixture's setup. Running the formatter should leave these files alone, and the layout should be uniform so that later edits to the tests show only real changes.

In the fixture setup, the ASSERT_EQ around CoCreateInstance for CLSID_FilterGraph breaks its arguments so that graph.put_void() sits on its own line under the opening parenthesis, and S_OK sits aligned beneath. That is not how the formatter breaks the call. It keeps the whole CoCreateInstance call on one line and pushes it onto a new line after ASSERT_EQ(, with S_OK on the next. The same pattern turns up across the other test files: aligned argument wraps, brace-initialiser tables, and a loop body that is not indented.

I mean to rewrap this assertion exactly as the formatter would. I will not hand-tune it some other way, since that would only drift again the next time someone runs the tool. Nothing about behaviour changes. It is the same call with the same arguments, asserted against S_OK. The window creation and the later steps (getting IMediaEventEx through graph.as and adding the filter as "Writer") stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves the files unchanged.